The terminal prompt that asks the user a question takes a raw POSIX file descriptor and stores descriptors as ints. That ties it to Unix and keeps it from being built for Windows. The question should work from any standard stream on every platform the tool targets. It should still hand back UTF-8 text, and Ctrl-C should still cancel it promptly.

Today TerminalQuestion is built from an int descriptor and keeps m_input and a two-element m_wake pipe as ints. ReadLine polls the input and the wake end, and Cancel writes to the pipe so a blocked read returns. A Windows console has none of this. Its input is a HANDLE, and the wake mechanism would probably be an event handle. An int can't portably hold either. So I'm widening the stored handles to std::intptr_t, with -1 still meaning none. I'm also taking a std::FILE* instead of a descriptor, because callers hold stdin as a FILE and each platform can pull out its own handle from it. On POSIX that is fileno.

The POSIX source then has to convert at the edges. The constructor fills a local int pair from pipe2 and copies it over, poll casts back to int, and the destructor loop uses intptr_t. Callers that passed 0 or STDIN_FILENO need a look, since they must now pass stdin. I'm also documenting that the returned line is UTF-8, which a Windows reader will have to convert to from UTF-16. A test should show that cancelling from another thread still ends a waiting ReadLine, that end of input still gives none, and that a plain line comes back without its ending.